The retry back-off for failed camera connections and the "no video since" clock text sit in the wall layout and wall view code. They only serve the camera wall, though other stream views would need the same behaviour. Move them to a shared stream-level place so every view uses one definition and wording.

Today CameraWall::Supervise schedules a tile's next attempt with WallRetryDelayMs from ui/wall_layout. It returns 0 for zero or fewer failures, 30000 from six failures on, and 1000 shifted left by failures minus one in between. WallView has its own private NoVideoSince, which turns a picture timestamp into a local HH:MM:SS string in English or Chinese. Neither is about layout. Keeping them as wall-only helpers means another player view would have to copy them.

I move both into stream/stream_state, probably as RetryDelayMs and NoVideoSinceText. I include that header here and in the wall view, and I drop the wall_layout declaration, definition and test. The reset rule stays as it is: a session that brought pictures restarts at one failure. The doubling-then-30-second test should move with the function and pin 1000, 2000, 4000, 8000, 16000, then 30000. The no-video text needs a look for the same formatting, so the wording stays the same for users.